Several rig tests each carry their own small wrapper for running xdotool, and the copies behave differently. In the main window tests the wrapper is a void function that checks the result inside itself. When xdotool fails, the test does not stop there. It goes on to wait out the next timed check and then reports a misleading geometry or menu failure. I want one shared way to drive xdotool, used the same way everywhere, so that a failed command stops the test at the line that issued it.

The main window test defines a local void xdotool that starts the process, then uses QVERIFY on waitForFinished(5000) and QCOMPARE on the exit code. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure records an error and leaves the helper, but the calling slot keeps running. In snapsToWorkAreaWhenMovedByWindowManager, the QTRY_COMPARE on frameGeometry().left() then times out with a second, unrelated message, and the same happens with the menu check in popupMenuOverVideoSurface. The program test already has its own bool-returning copy, and the mpv player test calls QProcess::execute directly, so the same idea is written three ways.

I'll rely on a shared xdotool in orvane::test support code that returns bool, probably keeping the existing semantics of finished within the timeout with exit code zero. Each call site wraps it in QVERIFY, so a failure returns from the test slot itself. I considered keeping the void helper and adding QTest::currentTestFailed() checks after each call. That spreads the fix across every caller and still leaves the duplication. Returning bool keeps the assertion in the test body, where it belongs.

In this file I bring the helper in with a using-declaration next to using namespace orvane, drop the QProcess include that only the old helper needed, and keep the local id() helper. Every xdotool call here becomes a QVERIFY: both windowmove calls and the mousemove-and-right-click. The other tests move onto the same helper too. No new test is needed. What matters is that a non-zero exit or a hang past the timeout fails at the call rather than at the next QTRY.